Reading the MARC records for a list's titles gets slow once a list is long. The statement that fetches a record's pieces and header for a set of record numbers joins all the numbers with the record tables. With many numbers the server may scan those tables whole instead of using their keys. This matters most for the day lists, which are read a page at a time and are meant to stay quick however long the list is. Each record should be read by its key whatever the count, and callers should see the same columns and rows as before.

Today strMarcColumnsSQL selects the named columns of marc_data (rec_no, serial, marc01–03) and the header columns of marc, each prefixed "marc.". It does this with marc_data LEFT JOIN marc and a WHERE marc_rec_no IN (numbers). The numbers can be a literal list or a sub-query. When they are many, the planner may hash-join or scan marc_data and marc whole rather than probe each key. The day lists now read their records a page at a time, and each page is meant to cost tens of milliseconds. A full scan per page would defeat that.

I'll turn the numbers into a relation first. If the text starts with "(", SELECT or WITH, it is already a query. Otherwise I wrap the literal values in unnest(ARRAY[...]::text[]). I then take DISTINCT over that relation, so a repeated number doesn't duplicate rows as it couldn't with IN. For each number, a LATERAL sub-query reads marc_data by its key. A LEFT JOIN LATERAL reads marc's header the same way, so a record without a header still yields its pieces with nulls, as the old left join did. OFFSET 0 in each sub-query keeps the planner from pulling it up and turning it back into a full join. That is the point of choosing this shape over only rewriting the IN list.

The selected column list and its order stay the same, so the readers that take columns by position don't change. Two things still need a look. First, the text[] cast assumes marc_rec_no compares as text; I should check that and check the callers' number formats. Second, I should check which callers pass a literal list and which pass a query, including any with leading spaces. Tests should pin down three things: the same rows for a literal list and for a sub-query, duplicates collapsed, and a record with no marc row still returned.